The exam panel's item 7, "submit work", does not open a real collection window. Pressing it, on or off, only records a call to a ShowSubmitWorkForm placeholder. Teachers need an actual modal window for collecting student work. It should open from item 7 whichever way the button is pressed, and it should not leave the item marked as running or lit once it closes.

Right now the window-item table test groups item 7 with the placeholder items. Pressing it on or off is expected to leave "ShowSubmitWorkForm" in the placeholders, just as item 10 pressed on leaves ShowAssignRecPlayForm. I'm building a real SubmitWorkForm dialog under usbxfer. It sets up through SetUpOptionWindow, has site and segment range lists, and resets ScanFlag, UsbRunActive and UsbBoxLinked when it is built. Item 7 should run it modally, the same way item 8 already opens WorkRatingForm.

Item 7 therefore leaves the placeholder table. It gets its own loop over on and off, like the WorkRatingForm check, and asserts three things: modalOpenedBy reports "SubmitWorkForm", CurrentFunctionItem stays 0, and ItemButtonOn[6][7] is false. The OptBoxType 6 path that follows still needs a look.

Other places change along with this. The click-pattern test answers the modal and reports it as ShowSubmitWorkForm. The options OK path stops calling the SetSubmitLastSeat placeholder and writes usbxfer.Submit.SeatLast directly.